Decompressing with zlib_uncompress costs far more memory and time than it should. Every output piece is kept in a separate buffer and then all of it is copied into the result at the end, so large payloads briefly need about twice their size. Running out of memory also surfaces as an exception rather than as zlib's memory error, for both compress and uncompress. Decompression should write its output once into the result with no final full copy, keep the existing limits and error codes, and report allocation failure as Z_MEM_ERROR.

Right now zlibcore::uncompress allocates a fresh kChunk buffer (102400 bytes per the header comment) for each inflate step and keeps it in a vector of owned pointers plus a Chunk list. Only after the stream ends does it call join, and there zlib_uncompress resizes a VLByteArray to the total and memcpy's every chunk into it. Peak memory is the chunk list plus the full result, and every byte gets copied once more after inflating. The per-step new can also throw while the z_stream is still open, and nothing calls inflateEnd on that path.

The cause is the interface: the core owns the storage and only hands it over at the end. I want the caller to own a single buffer and the core to inflate straight into it. So join becomes grow(used, capacity), which returns a pointer to at least capacity bytes whose first used bytes are kept, and the core reports outSize. The wrapper's grow just calls out.resize and returns getData(). A plain std::vector inside the core would still need a final copy into VLByteArray, so that is no better. Inflate steps stay at most kChunk, but they now land at out + total.

Sizing: start at four times the input, with a minimum of 4 * kChunk, capped at maxOutput + 1, and double from there. The extra byte is what lets me see a stream that goes past the limit. When the buffer is full at that cap and the stream hasn't ended, the result is Z_BUF_ERROR. I still check total > maxOutput at the end. Doubling can leave a lot of unused room, so at the end I trim. If n is at most 8 MiB and capacity exceeds 2n + 4096, I copy into a right-sized array. Otherwise I resize to n and move, because copying a big buffer costs a noticeable part of the decompression. Zero output clears dst, and an empty src still clears early.

The failure paths have to change too. grow can throw bad_alloc, so the core wraps it, calls inflateEnd and rethrows. In this file the bodies become static compressImpl and uncompressImpl, and the exported functions catch bad_alloc and return Z_MEM_ERROR. compress clears dst on that path. uncompress only assigns dst on success, so dst stays unchanged, as the header promises. I'll update the header comment about 102400-byte chunks being joined at the end. I also need to check that VLByteArray has capacity() and that resize keeps existing bytes.

Tests should pin down several things. Round trips should work for empty, tiny and highly compressible inputs that force several doublings. Output of exactly maxOutput should succeed, and one byte more should give Z_BUF_ERROR with dst unchanged. Truncated streams should give Z_BUF_ERROR and damaged or dictionary streams Z_DATA_ERROR. For a small result, the returned array's size should equal the decompressed length.